The settings store's registryFilePath() and the Registry class are not exported, so code outside the library cannot link against them once the library is built as a shared library. They should be usable across that boundary, just like the other public platform, debug and data types.

Today the settings-store header declares registryFilePath() and class Registry with no visibility or export marking. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are probably not exported, and programs or tests linking against the library fail to resolve them. The same work is happening across the project: TSystem, TString, the debug writers and readers, the registrysettings functions and eventLoop all get the VOSKO_API marker from platform/export.h. The store belongs to that public surface, so I mark it the same way.

I add the export.h include here rather than relying on some other header to pull it in. I put the macro on the class as a whole, so every member, constructor and static, is exported. Marking members one by one would be fragile. The ERegistryException declared through platform/exception.h probably needs the same treatment, and that still needs a look. A test should link a separate executable against the shared library and construct a Registry and call registryFilePath().